The tests for the .xls and .xlsx writers each keep private copies of the same helpers. Both have code to look up a cell and its format in the JSON that a reader script prints. The .xls tests also have a full-sheet comparison. The .xlsx test walks every cell with its own, weaker loop: for empty cells it only checks that they are not text or number. I want one shared set of helpers that both suites use. That way the .xlsx check becomes as strict as the .xls one, and the next size test can reuse it without copying it again.

Today the .xls test file and the .xlsx test file each define `cellAt` and `formatAt` in an anonymous namespace, with identical bodies. Only the .xls file has `expectCellsEqual`. That function asserts `nrows` equals the sheet's `maxRow` and then walks every cell up to `maxCol`. It treats a missing trailing cell as "empty", and it accepts only "empty" or "blank" where the sheet has nothing. The .xlsx test hardcodes `nrows` as 7 and loops on its own with `EXPECT_NE` checks. Those checks would let some other unexpected kind through for an empty cell.

The natural home is the helper that already runs the reader scripts and parses their output: `readSpreadsheet` and its header. I'll move the three functions there and declare them in the header. That needs `QJsonArray` in the header, and a forward declaration of `markwell::Sheet` so the header doesn't pull in the sheet model. The implementation file then includes `sheet/Sheet.h` and gtest. In this file `CellKind` has to be qualified with `markwell::`, because the test files had it in scope. `expectCellsEqual` uses `ASSERT_*`, which means it must return void. That is already the case, but callers keep going after an assertion fails inside it. If that matters, it's worth a look.

Once the move is done I delete the local copies from both test files, or the compiler will find the calls ambiguous. The .xlsx test's loop and its hardcoded `nrows` check both go, and it calls `expectCellsEqual` instead. Its `ncols` assertion stays. The .xlsx reader must now report formatted empty cells as "blank" or leave them out. The test run will confirm that. The new 2000×200 .xls test can then rely on the shared comparison too.